On the µe(T) page, checking the rbUeT or rbUeTT radio button without a mouse click, for example through a screen reader's toggle action, does not switch the chart mode. Any way of checking the button should change the mode, so that users of assistive tools can use the page.

Today rbUeT_ and rbUeTT_ are connected to QRadioButton::clicked, which fires on a click, a shortcut key or a call to click(), but not on toggle() or setChecked(). A programmatic or accessibility toggle checks the button without emitting clicked, so rbUeTClick and rbUeTTClick never run and the chart keeps its old curves and left title. I'll connect to toggled and act only when the bool is true. Otherwise switching buttons would fire the handler for the button being unchecked too. I keep the Guarded wrapper by building it and calling it inside the lambda. The same clicked-only pattern is in the Al-value input items, the Ptrans converters and the profile and hole checkboxes, so those move to toggled as well. For the checkboxes, SetProfileAndHoleChecks sets them in code, so it needs QSignalBlocker there so those resets don't count as user changes.

The test calls toggle() on rbUeTT and checks for one curve with the left title "dµe/µe [%]". Then it toggles rbUeT back and expects "µe [-]". Triggering acUevsT should leave two curves so the later core-pick count still holds.